Printing a report when LibreOffice Calc is not installed only fails after the user has already picked a printer. The user should get a clear warning before any printer dialog opens, telling them what is missing and how to install it. The spreadsheet export should behave the same way.

Right now PrintSelectedRows and PrintAllRows check only isRunning and, for selected rows, whether there is a selection. Then they go straight to dialogs_.choosePrinter(). If office is missing, the user picks a printer and only then hits a failure. The client can already explain what is wrong through application_.unavailableReason(), which returns an empty string when office is usable. So I'll add a small helper, officeAvailable(), that calls prompter_.tell(PromptTitle(), reason, PromptIcon::Warning) when the reason is not empty. Both print entry points call it after their existing guards and before the printer dialog. The check runs after the selection check, so an empty selection still gives the NoSelection message first.

SpreadsheetExport needs the same early check before its save dialog. Its test now expects one prompt naming LibreOffice Calc and the install command. It also expects no enabled/disabled toggling and no office process started. A matching report test should pin down the same things, plus that no printer dialog is asked for.